Several sources no longer match the project's formatting style. In the pile class, a run of commented declarations sits at column zero among indented friend declarations, and a few long lines in other files (tests and game code) run past the usual width. Reformatting should bring them back in line so the code reads consistently and the formatter check stays clean, without changing behaviour.

Inside `class Pile`, the comments and declarations for `pile_set`, `pile_assign`, `pile_put_back` and `pile_move_top` start at column zero. The `friend` declarations around them are indented by two spaces, so this block is probably left over from a paste or an edit the formatter never reached. I only re-indent the block to two spaces and keep its text and comments exactly as they are. In the other files, over-long lines get wrapped: the early return in `what_came_to_light`, the hand-card loop in `next_input`, and the sums in `seat_length` and `shared_length`. One test table entry also gets joined onto one line. None of this changes what the code does.

I keep the change to whitespace only so that it stays easy to review and can't hide a behaviour change. These declarations inside the class body have no `friend` keyword, so they are probably member declarations, unlike the matching `friend` lines just after them. Whether they should be there at all is a separate question that still needs a look. A whitespace-only pass should not change them. The check is that everything builds the same and the existing tests, including the pile version test, still pass unchanged. Running the formatter again should leave these files untouched.